When a file list on the Changes screen has nothing in it, it shows only a blank area. A new user can't tell whether the list is broken or simply empty. Each section should be able to show a short hint when it is empty. For example, the staged list should explain how to stage a file.

Today FileListSection builds a plain QListView over its FileListModel, and an empty group draws nothing. The cause is that QListView has no notion of placeholder text. The section itself can't paint into the view's viewport either. I'll use a small QListView subclass, FileListView, that takes the hint text and paints it when the model has no rows. FileListSection gets a new emptyText constructor argument, which it passes to the view. The public view() accessor still returns a QListView*, so existing callers stay valid. An empty QString should mean "draw nothing", and the conflicts section will use that.

The header declaration changes to match. ChangesScreen::makeFileColumn then passes "Nothing staged yet. Press Space on a file to stage it." for staged and "No unstaged changes." for unstaged. A test should check that the hint paints only while the model is empty and goes away once a row appears. Screenshot captures are probably worth refreshing too.